When the MIDI-learn timeout fires just after the audio thread has taken a controller, the confirmation never appears. The mapping is made, but the "CC n mapped!" label has already vanished, so the user gets no feedback. The confirmation should still show in this race, and then go away on its own as it normally does.

In armMidiLearn, the timeout lambda captures the label and exchanges midiLearnActive to false. If the exchange returns false, the audio thread has already lowered the flag and posted its completion, so the lambda returns early. It leaves onMidiLearned and the target alone, which is correct. The trouble is that this lambda is probably the label's only owner at that moment. When it returns, the label is released before the completion reaches the message thread, and the completion has no label to write "CC 9 mapped!" into.

The smallest fix is to extend the label's lifetime on that branch. I can schedule a short callAfterDelay that does nothing except capture the label, which gives the queued completion time to take the label over. The alternative is to move label ownership into the processor or the callback, which touches more code. I'll also move the editor null check into its own early return, so the branch only runs while the editor is alive.

The test should simulate the race. It lowers midiLearnActive by hand, lets the timeout run, and checks that onMidiLearned is still set. It then calls the completion with 9 and expects one label reading "CC 9 mapped!". After a longer pump it expects no labels, so the kept-alive label does not linger.